The graph area form still exposes the tool palette's tab widget, its four sheets and their tool bars as loose members. Meanwhile the palette's buttons already live in the palette struct. Gather them there so everything belonging to the palette is reached in one place and the form's own members stay focused on the drawing area. Behaviour should stay unchanged.

Today TGraphAreaForm declares PageControl, AreaSheet, TabSheet1–3, panelarea, panelarea1, panelscale, TbAimage, panelTool and TBGraph next to Shape1 and GPaint. The buttons that sit on those bars, such as sbtnzoom, tbfreepen and btnOption, are already reached through Tools, the TToolPalette member. So code like LockTools mixes Tools.sbtnzoom with bare PageControl. I'll move the containers into TToolPalette, ahead of the buttons, with a comment that panelscale can move onto AreaSheet and panelTool onto TabSheet3 when the window is wide. UnlockTools relies on that by checking panelscale's parent. The header needs a forward declaration of QTabWidget.

I'm moving the members rather than adding accessors on the form, because Tools is already the established path for palette parts. Every use has to be re-pointed to Tools: the constructor, FormCreate, PaletteHeight, SetMode, LockTools, UnlockTools, PageControlChange and AutoHidePalette. The mode tests that read PageControl and the sheets need the same update. Those tests should keep pinning the same behaviour: free pen brings up panelTool's sheet, and the locked modes select AreaSheet and hide the other three tabs.